The metered rendering budget treats every charged pixel as costing the same. Stroked lines and glyphs, however, take much longer per pixel to paint than plain fills. As a result, a metafile made mostly of lines or text can pass the budget and still render far too slowly. The charge should track the real rendering time for these operations.

Today MeteredDevice::StrokePath charges the smaller of two estimates: the painted area of the path's control-point box, widened by half the pen width, and the outline length times the width. DrawText charges the smaller of text size times em squared and the painted bounds. Both pass that raw area to ChargeArea, which is the same currency a fill uses. That is the problem. On the raster engine a stroked or glyph pixel costs many fill-pixels, so line- and text-heavy content is undercharged. My plan is to scale each charge by a per-kind multiplier kept in named constants at the top of the anonymous namespace, 16 for lines and 8 for glyphs. I am not reworking the area estimates, because they already bound coverage sensibly. The multiplier applies after the min, so a small glyph run still costs at most eight times its painted bounds.

Since the multipliers are measured relative to fills, the fill cost itself matters. The render target is moving to premultiplied ARGB32, which speeds painting and gives the same pixels on an opaque background. Budgets and limits set elsewhere probably need a look, since text and line content will now hit the cap sooner. A test should check that a stroke or text run is charged exactly the multiple of its old area, and that content which used to fit just under the budget is now refused.